When a session's traffic is being captured to a file, the file does not record when the serial line drops and when it comes back. A reader of the capture then sees a gap in the traffic with no cause. Both events, with the port name, should appear in the capture in their proper place.

TLineWatch::Announce and Resume already react to a lost and a regained line. Each sets panel 4 of the status bar to the port and a state, and passes a Chinese sentence to Note, which feeds the on-screen monitor through OnLineNote. The form now holds a capture object, capture_, that writes frames and notes to a file. Nothing in the line watch writes to it, so a disconnect leaves only an unexplained silence between frames in the capture. I add one short entry at each point, "line lost: " or "line back: " followed by the port name, straight after the existing Note call. That places it in sequence with the frames.

I keep these entries plain ASCII and separate from the operator-facing sentences. That keeps the capture easy to grep and makes the screen wording free to change. capture_ is null unless a capture was started, so each call first checks the pointer. That way polling without a capture behaves as it does now. This file needs the traffic_capture header for the call. A test should drop and restore a fake port during a captured run, then check that both entries appear with the right port, in order among the frames.